The test suites each carry their own hand-written copy of the same routine for running a shell command: open a pipe, read all its output, close it, and turn the wait status into an exit code. The copies have drifted. Some return -1 when the pipe cannot be opened, some never check for that, and one throws the output away on failure. Tests should run commands one shared way, with the same output and status in every suite.

In this file, both `cadhost` and `python` build a command string and then repeat the same loop. They popen it, fread 4096-byte chunks into `HostRun::out`, pclose, and map the result through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails they return a default-constructed `HostRun`, so its status is whatever that type initialises it to. The same loop sits in the insolar test, the PE fixture builder, the cadhost program test, the kernel DXF audit, the shared host test header, the probe-plugin selection test and the shapely property test. Several of those copies skip the null check on popen. The shapely one clears its output whenever pclose is non-zero.

I'll route all of them through one helper, `platform::run_command`, which returns a status and an output. This file then just builds the command and converts the result into `HostRun` as `{r.status, r.output}`. That relies on `HostRun` being laid out with the status first and the output second, which is worth confirming, since the field is named `out` here. I won't add any redirection inside the helper. Callers keep their own `2>&1`, so stderr still lands in the captured text. The shapely caller gets its "empty on failure" behaviour back by checking `status == 0` itself.

The helper should return -1 when the process does not exit normally, matching the old mapping. It also needs a defined result, not a crash, when the pipe cannot be opened. The existing end-to-end tests that look at cadhost's output and exit status already cover the behaviour. A small direct test of the helper should pin down three things: a non-zero exit code comes back as is, output on stderr appears when the command redirects it, and output larger than one read buffer arrives intact.